When the buddy list is fetched again, the service reports every buddy's status again. Each of those reports turns into a "Your buddy ... is now in chat" line and plays the arrival sound, even for buddies who were already known to be there. After a refresh the user gets a burst of false arrival notices.

An on-line report should announce and sound only for buddies who actually moved somewhere new. Their status change and the link messages should still go through as before. Off-line reports are always news. A report whose names are all old news should show no line at all.

Today BuddyStatus walks each name and digit pair in the body. For every category bit set in the digit, it appends the styled name to `lists[c]`, appends the decoded name to `linkLists[c]`, and bumps `counts[c]`. Afterwards it emits a link message for each category with a nonzero count and builds the text and sound from the lists. If the text comes out empty, it says "None of your buddies are online." Nothing in this checks what the client already believes about a buddy, so a re-sent on-line report looks exactly like a real arrival.

I'll pass in a callback that reports the bits a buddy is already known to be in, and default it to empty so other callers keep today's behaviour. I'll consult it only when `online` is true and the callback exists, using `value_or(0)` for non-buddies. Inside the category loop, the link list and a new `linkCounts[c]` are still filled for every named category, because the buddy list window needs the full picture. Only the styled name and `counts[c]` get skipped when the bit is already known. Link emission then has to key off `linkCounts` rather than `counts`, or an all-old packet would drop its link messages. `plan.changes` stays unconditional.

The empty-text fallback needs care. Once old news is filtered out, empty text can mean either that the packet named nobody or that everyone named was already known. Only the first should say nobody is online. So I'll test whether any `linkCounts` entry is positive with `std::any_of`, which needs `<algorithm>`, and leave the text empty in the second case. The sound slot is set only inside the text-building loop over categories with news, so an all-old packet should leave it at -1. Off-line packets skip the lookup, so departures are always reported.

The dispatch in ProcessPacket has to pass the buddy list's known-status function. A test should cover these cases:
- A fully known buddy gives empty text, the link still sent, and sound -1.
- A buddy moving from chat to chat plus pager announces only the pager.
- A packet mixing one known and two new buddies names only the new ones, while the link message carries all three.
- An off-line packet announces a buddy even when he is known.
- A packet with no names still gives the "None" line.
- The number of changes always equals the number of pairs.